A running match can be seen today only through the protocol log, the record folder, or the summary printed at the end. Tools that want to follow a match live need each event, written as it happens, as JSON lines to a file the user names.

PlayMatch builds a set of sinks from MatchOptions. An optional ProtocolLog and RecordFolder are each emplaced into a std::optional and added to sinks only when their option is set. Then RunMatch drives the games and reports to every sink. There is no sink that writes structured events for outside tools, so I'm adding one, EventStream, fed from a new optional eventsFile in MatchOptions. I'm following the same pattern: a local std::optional<EventStream> that is emplaced only when the path is present and added to sinks. This keeps it declared before RunMatch, so it outlives the match. I'm passing the whole plan, not just the game count and engines as RecordFolder gets, because the stream probably wants match metadata in a header line.

Other changes are needed elsewhere. The command-line parser must fill eventsFile, and EventStream itself must implement the sink interface and flush each line so readers see events as they happen. Tests should pin down two things. With no events file set, no file is created. With one set, the file holds valid JSON per line and the match events come in order.